The error-report tags passed to ShowErrMsg and AskErrMsg are retyped as string literals at every call site, for example "Form_Load" three times in the kitchen ticket printer constructor. A typo would silently split the error log, so each tag should be spelled in exactly one place and shared by all callers.

The KitchenTicketPrinter constructor has three try blocks: paper setup, the table label lookup through GetINI, and the top-margin parse. Each catch calls ShowErrMsg(u"Form_Load"_s), and the other catch handlers across the project pass literals to ShowErrMsg or AskErrMsg in the same way. Nothing checks these strings. If one is misspelled, the log entries from that site stop matching the others and nobody is warned. Moving the tags into a shared tags namespace makes the compiler reject a misspelled name.

In this file the only change is replacing the literal with tags::Form_Load in all three catches. The constructor keeps reporting under the same name, so the log text should stay the same, provided the constant holds exactly "Form_Load". The other call sites move the same way, except InitForm, which drops its try block for an ErrorScope on tags::InitForm. FGLoad builds its message by concatenation and has to wrap the tag in QString first, which suggests the constant may not be a QString itself. A test should check that each tag constant's text equals the literal it replaces, so existing log filters keep matching.